Two of our test files each carry their own private copies of the same small helpers: one reads a file's bytes, returning "<missing>" when it can't be opened, and one writes bytes to a path, creating parent folders and failing the test if it can't. The copies are identical. If one drifts, the other won't follow, and any new test wanting the same thing has to paste them a third time. The tests should get these two operations from the shared test support code, with the same behaviour as today.

Right now the work-folder and template-restore tests share, inside an anonymous namespace, a readBytes and a writeBytes. The backup tests have the same pair. readBytes opens the file read-only and returns its contents, or the literal "<missing>" if it can't open it. writeBytes creates the absolute parent path with QDir().mkpath and opens the file with WriteOnly | Truncate. It asserts the open succeeded, printing the path if it didn't, and asserts that the number of bytes written matches. The two copies are character-for-character the same, so this is plain duplication.

The natural home is the shared test harness that already defines TestProgram, type and click. Both test files already include it and use its kvtest namespace. I'll declare the helpers in its header, next to the user-gesture helpers, with one-line comments describing the contract: "<missing>" on read failure, and a test failure on write failure. The definitions go in its source file. That file needs QFileInfo added for absolutePath; it already includes QDir and QFile.

Naming needs care. Leaving them as readBytes/writeBytes at namespace scope is tempting. But generic names like that in a shared namespace are likely to collide with, or be confused with, something in production code or a future local helper. So I'll call them fileBytes and writeFileBytes. That means every call site in both test files switches to the new names. It's mechanical: settings-file comparisons, template comparisons, archive and database snapshots in the backup tests, and the lambdas that write damaged archives. In this file the makeSet helper and the loop writing "own " files also change over.

One subtlety is that writeFileBytes uses ASSERT_* inside a void function. A gtest fatal assertion only returns from the helper itself, not from the calling test. That's what happens today with the local copies, so behaviour doesn't change. Keeping the return type void is required for ASSERT to compile, so I won't turn it into a bool. Callers that depend on the write succeeding are in the same position as before.

The "<missing>" sentinel matters. Several tests compare a file's bytes before and after a refused operation, or compare the working template against the set's copy. With a sentinel, a missing file compares as a distinct value instead of as empty. I'm keeping it exactly, so those comparisons mean the same thing. The same goes for the behaviour of creating folders on write, though the template tests write only into folders like "Form2" that makeSet has already created.

There's no new behaviour to test here. The check is that both test suites compile against the shared declarations and pass unchanged. The settings-file tests still pin the exact bytes: three "\r\n" and no trailing newline. The template tests still pin that only the eighteen working templates are replaced and that other files keep their "own ..." content. The backup tests still pin that every row of the live database's tables is unchanged after refusals. If anything in those starts failing, it would point to a difference in the moved helpers rather than in the program.